Several tests in this suite spread one logical check over many separate assertions: a date case checks serial, year, month, day and weekday one by one, valid and invalid dates are checked twice per case, text conversions in both directions are separate statements, and scratch objects are declared one at a time through a long test. This makes the file longer than it needs to be and splits one failure into several partial reports. Each case should be checked in one compact assertion that compares all related values together and prints them side by side on failure. No product behaviour should change.

Today the Gregorian date test checks each case with three assertions: DateFromYmd against a Date, the Ymd fields in one EXPECT_TRUE that prints only the serial, and Weekday on its own. The IsValidYmd/MakeDate loop makes two assertions per case, only the first with context. The number test calls LeadingNumber on narrow and UTF-16 text separately, and the same pattern repeats in the Cp932 round trip, the message ticker and the hiding watch. When one field is wrong, the report is scattered and sometimes lacks the values that would explain it.

My plan is to gather each case into one std::make_tuple or std::make_pair compared against the expected tuple. GoogleTest prints tuples and pairs element by element, so a failing date case shows serial, year, month, day and weekday at once, and the EXPECT_TRUE with a hand-written message goes away. For the date I compare DateFromYmd(...).serial rather than the Date itself, so the tuple holds plain integers that print cleanly. I prefer this to a custom matcher or a helper struct: the suite already uses make_pair comparisons, for example in the holiday loading and clock tests, so this keeps one style.

The small clean-ups follow the same goal. The five ClockTicker objects in the clock test can be declared together up front, since each is still driven independently by its own Ticks calls. The reader lambda in the holiday test fits on one line with a comma expression that bumps reads and then returns the file text. The two short_ assignments join with a comma. The two ParseDateKey checks become one pair of optionals; I wrap the expected Dates in std::optional so both sides have the same type. The two ToCp932 checks join by concatenating their outputs and comparing against the concatenated bytes; since the first result has a fixed length and the second starts with a byte that is not '?', a failure stays easy to read.

There are edge cases to be careful with. Putting two.Tick(...) and two.nMsgCount into one make_pair call means the two arguments are evaluated in an unspecified order, and nMsgCount is only right if Tick runs first; that line needs a close look before I rely on it. In the hiding watch the && keeps the order: Tick(false, false) runs before lHiddenSeconds is read. The cost there is that a failure shows just "false" instead of which half failed, so the comment must stay to give the reader the intent. Merged pairs such as LeadingNumber's compare doubles exactly, as the old assertions did, so nothing is relaxed.

Nothing outside the test file should need to change. Everything used here already exists: Weekday, IsValidYmd, MakeDate, ParseDateKey, ToCp932, LeadingNumber and the tickers keep their signatures. The file may need the tuple and optional headers if they are not already included, and Date probably needs equality with itself inside std::optional, which the old assertions already used.

What the tests should pin down stays the same as before: each sample serial maps to and from the same year, month, day and weekday; every listed year, month and day triple is valid or invalid in both IsValidYmd and MakeDate; narrow and UTF-16 inputs give the same leading number; the Cp932 look-alike mappings hold both ways; and the tickers fire and count as before. The expected values stay exactly as they are, so if the suite passes before and after, the only difference is how failures are reported.